The disk check and boot repair results travel as bare int constants in event values. Any number can then be compared against them, and an unexpected value from a thread is not clearly handled. I want the results to be typed values, with every stray number mapped to a failure. A garbled or unknown event value must never be read as a successful check or repair.

Today DiskCheckThread sets event.value from plain int constants: kDiskCheckFailed when the check fails, and kDiskCheckOk or kDiskCheckVolumeNotReopened depending on whether the volume reopened. The repair chain compares checked.value and repaired.value directly against these ints. Nothing ties a value to its meaning. A stray number falls through every comparison, and DiskCheckEnd probably goes on to treat it as a pass. I am turning the results into enum classes, DiskCheckResult and BootRepairResult, with an int32_t base. The event stays an integer carrier, so the thread posts through ToInt, and the chain converts back through DiskCheckResultOf and BootRepairResultOf. Those converters map any unnamed number to kVolumeNotReopened or kNoProgramFolder. That matches the default the chain already passes for a thread that ends without reporting. I am not putting the enum into EventThread itself, because the event value is shared across several kinds of result. This file needs the Enums include. The existing tests move to the typed names. A new test should pin down that values 0 to 4 (boot repair) and 0 to 2 (disk check) round-trip, and that -1, 5, 0x10000, INT32_MIN and INT32_MAX never read as kOk. I also rewrap the overlong Describe line.